Event handlers have no common way to report an old-runtime error to the user. When a handler raises one, it should appear in the standard error box that names the routine. Before the box shows, whatever the handler left half done, such as the mouse pointer or a flag, should be put back. Genuine program faults should not be shown as user errors.

Today the dialogs header offers ErrorBox, which takes an exception or a description plus a procedure name. Every event handler would have to wrap its own body in a try/catch, call ErrorBox and restore its state by hand, and each copy can get the order wrong or catch too much. I want one boundary, a template ReportErrors. It runs the body and returns true when the body completes. On a vb::RuntimeError it first runs an onError cleanup, then shows ErrorBox for the procedure, and returns false. The cleanup runs before the box because the user should not face a modal box while the pointer still shows busy.

I catch only vb::RuntimeError, so that errors.h is now included. A logic_error or any other exception is a program fault and passes on to the event loop's own boundary. Swallowing it here would hide bugs. An overload without onError passes a no-op lambda. The test needs to pin down four things: the true return on success, the cleanup running before any message is shown, the title carrying the procedure name, and other exceptions propagating.